The UTF-8 decoding behind Utf8ToUtf16Strict and Utf8ToUtf16Lenient is moving onto a new shared, faster decoder. The only check against hand-picked edge cases is not enough to trust it on arbitrary malformed input. The aim is to show that strict and lenient conversion still match a simple, obviously correct decoder on many random byte strings. The note-codec tests should also stop comparing against the code being tested.

Right now each of Utf8ToUtf16Strict and Utf8ToUtf16Lenient runs its own loop over a per-scalar DecodeOne. That helper checks lead-byte ranges, narrows the second-byte bounds for the 0xE0, 0xED, 0xF0 and 0xF4 leads, and reports the maximal ill-formed subpart length. I'm replacing both loops with calls to DecodeUtf8, the strict one using Utf8Errors::Fail and LineEnds::Keep. A fast path like that can drift from the careful byte-by-byte logic, so I want a reference decoder in the test support code. It will probably be based on the old DecodeOne logic. Then I'll fuzz against it.

The random input only matters if it hits the boundaries, so I build strings of up to 39 bytes from a small alphabet: 'a', CR, LF, the continuation extremes 0x80 and 0xBF, the lead bytes that change their ranges, 0xE3 as an ordinary three-byte lead, and the invalid 0xFF. CR and LF are there because the new decoder knows about line ends and Keep has to leave them alone. A fixed seed keeps failures reproducible, and streaming the round number makes a failure easy to find. The note-codec tests that compared DecodeNoteBytes against Utf8ToUtf16Lenient or Strict should use the reference functions instead. Otherwise a shared bug would pass on both sides.